The inspector's pack lookup caches tree line handles that it reads from the pack list nodes. Pack nodes are moving away from holding tree item handles, so this cache will stop working. Mapping a file offset or a pack number to its "PACK #n" line in the result tree has to keep working without reading line handles from the pack records.

Today PackLines() walks the records list through First() and m_pNext. For each node with a nonzero pack number, a valid m_hPackItem and a position of at least 4, it caches the pair of start offset and line handle, stable-sorted by offset. PackNumberLine does a linear scan of the records for m_hPackItem. Nodes are losing that handle: they now carry flags like PackLine instead, and the list exposes Nodes(). So I cache offset and pack number instead, renaming the member and accessor to m_packStarts and PackStarts(). PackLine then does the same upper_bound search and resolves the number through PackNumberLine.

PackNumberLine then has to find the line in the tree itself. It locates the PacketStructure group under the root and checks the n-th child first, so lookup usually costs one step. It must return kNoItem when the tree is empty, the number is 0, or the analysis is running. The model-reset handler clears the renamed vector. Tests should check the exact and non-exact offset lookups, offsets before the first pack, and that the number maps to the right "PACK #n" line. The AppendPack test helper drops its item parameter.